Today a settings file that is damaged, or that belongs to some other program, is read as if it were fine. Lines the reader does not understand are quietly carried along, and the program may go on to write its settings over that file. I want such a file caught when it is read: the first line that is not proper INI should be reported by its line number, and so should a file that has text but none of the program's sections. Separately, when a value cannot be saved, the error should name both the key and its section.

At present `ParseLine` gives a fresh line the kind `Other`. A blank line or comment returns with that kind, and a line that is neither a header nor a key probably keeps it too. So the document cannot tell a harmless comment from a line it failed to understand. I am splitting the kind in two. `Blank` becomes the default and covers blank lines and comments. `Other` is set only once the early return for blank lines and comments has passed, and headers and keys presumably overwrite it further down. With that in place, `FirstStrayLine` can walk the sections in file order, counting each header and then each body line from 1. It returns the number of the first `Other` line, or of the first line whose text still holds a line break or NUL, since `SetValue` refuses those in names and values too.

This check belongs in the document, which knows the kinds, rather than in the file class re-scanning raw text. One edge case needs a look before I rely on it: if a CRLF file keeps its trailing CR in `line.text`, every line would count as stray. I need to confirm how `FromOctets` splits lines. `IsBlank` asks whether there is only the unnamed first section and every line in it trims to nothing. Comments do not trim away, so a file holding only comments is not blank and would fail the known-section test.

The `SetValue` messages now name the section as well as the key, and say the value holds a line feed, carriage return or NUL. Tests should pin down the stray line number with and without a header, that comments and blank lines are not stray, that a key line holding a NUL is stray, that CRLF input passes, and that `IsBlank` holds for empty and whitespace-only text.